When a scene is rendered, every clump that lands in a sorted group has its screen extent computed twice: once during the scene walk and again when it is drawn. Drawing should reuse the walk's result instead. It must still recompute whenever the camera, the clump's world matrix or its bounding box has changed in between, for example when a render callback turns the camera partway through a group.

Today add_to_collector calls RwGetClumpScreenExtent to get the clump's rect, z range, clip code and clump-to-camera matrix, and uses the result only to decide grouping and depth bounds. Drawing the clump later works all of it out again. I want the walk to store that result per clump. The drawing path can then take it back when the clump is drawn. This header needs two declarations: one that stores an extent, and one that frees the stored ones when the clump module closes. The storage is a growable array that is reset on each new walk count, with a 1-based slot index held on the Clump.

A cached value is only valid if nothing it came from has changed. So the draw side checks the walk count, the camera pointer and its change counter, the vertex box change counter, the vertex table, and the world matrix bytes. Clumps aligned toward the camera are never stored, because their matrix depends on the camera. The test should pin down the case where a group's first render callback turns the camera. Later members must then draw as the turned camera sees them, which means their output matches a render where the camera was already turned before the walk.